Video tiles load their cover pictures from whatever the image server sends, with no checks. A picture of a few hundred bytes that declares 60,000 by 60,000 pixels can make the client allocate a huge amount of memory. An SVG named like a .png can make it open and draw a file from the user's disk. Such covers should be refused and logged as "picture refused", and the tile should show the default video placeholder, including a tile that showed another cover before. Memory should stay flat, the local file should stay unopened, and a cached copy should get the same treatment.

A cover reaches a tile when the grid adds a video record whose cover path points at the picture server. The bytes are probably cached to a file and handed to a UiPicLabel through LoadCover. Today the only refusal I can rely on is the "img is null" path, where a picture that fails to decode leaves the label as it was. A picture that decodes is drawn no matter what it declares. So a PNG or JPEG whose header claims 60,000 by 60,000 gets a full-size buffer allocated for it. A file named .png that is really SVG is probably detected by content and rendered, and its image elements can reach a local path.

The fix belongs in the shared picture loading, not in each widget. The face button in the title bar and the captcha button in the login dialog take server pictures the same way, and all three should fail the same way and log the same "picture refused" line. The check has to happen before any pixel buffer exists. It should read the declared size and the real format from the header first. Anything too large, or any format that is not a plain raster picture, is rejected without decoding. Catching a failed decode afterwards would not help, because the memory is already spent by then. On refusal the tile must reset to the default cover. Keeping the previous pixmap, which is what the undecodable case does now, is wrong here: a reused tile would go on showing an old cover.

There are edge cases. A tile that already shows something, so the test first loads ":/ID_ICON_REVIEW" into it. A second load of the same path, which probably comes from the cache file and may skip the network. That path must refuse just the same, with no waiting and still without touching the local file. The JPEG case needs the size taken from the frame header and not from the file size.

The test loops over three cases: a PNG bomb, a JPEG bomb, and an SVG that points at a secret file in the test home. I need small helpers to build them. One patches the PNG IHDR width and height and fixes its CRC. One patches the JPEG baseline frame header. One writes an SVG with both a plain and a file:// href. I also need an inotify watch on the secret file and a peak-memory probe. For each case the test waits for the log line and for pending tasks. It then checks three things: the cover equals the 160 by 100 default placeholder image, resident memory rises by less than 64 MB, and the secret file was never opened. It then repeats the check at once for the cached path.